Several test suites each keep their own helper for a temporary folder. There is the e2e ScratchFolder with its RemoveTree, a TempFolder in the authoring tests, a fixture in the archive tests, and another helper in platform testing. They differ in naming, uniqueness and clean-up: some leave read-only files behind, and one picks a random name. We want one shared scratch-folder helper that every suite uses, so the behaviour is the same everywhere and the copies stop drifting.

This file defines the e2e ScratchFolder and RemoveTree. The constructor builds names from "vantrel-", the label, the process id and a static atomic counter. It tries up to 1000 candidates under SystemTempFolder and throws if none can be created. The destructor calls RemoveTree unless Keep() was set. RemoveTree clears read-only attributes with SetFileAttributesA before remove_all, and it reports success only if the folder is gone. That logic is the most careful of the copies. The authoring TempFolder skips the attribute clearing. The archive fixture reuses a per-test name and wipes it at SetUp. So I will move this logic into the shared testing library rather than keep the copies in step. The e2e header then only re-exports RemoveTree and ScratchFolder through using-declarations, and the definitions and the atomic include leave this file. SystemTempFolder stays here because the launcher tests still need it on their own.

Callers change too. The archive and script tests build backslash-separated strings, so the shared type needs a text form, which I'm calling Text(), that ends in a separator, and they append names to it. The e2e callers need to be checked for any remaining reliance on Path() and operator/. Tests should pin down that two folders in one process get different names, that read-only contents are removed, and that Keep() leaves the folder in place.